When a PELK_DRIVE_X variable points at a folder that does not exist, and the current directory lies outside every mapped drive, a path from a drive's root (like \BBS\x.dat) fails with "path not found". The error only says that no drive holds the current directory. The user is never told that the drive they probably meant is mapped to a missing folder, so they chase the wrong problem. In that case the one-line warning naming the broken variable should appear on standard error, once per drive, just as it does when the drive is named explicitly.

Today the missing-folder warning lives inside DriveFolder. It fires only when a path names its drive letter and that drive's folder is empty. It prints "PELK_DRIVE_X names …, which is not an existing folder; …" once per drive, tracked by warned_. In Locate, the rooted-path branch with cwd_drive_ < 0 throws straight away. A drive whose folder is missing can never hold the current directory, so that is exactly the case where the broken mapping is the likely cause, and nothing says so. I'll pull the warning out into WarnMissingFolder(drive). It returns early when there is no warnings stream, the drive has already been warned, the drive was never given, or its folder exists. DriveFolder calls it, and the rooted branch loops over all 26 drives before throwing. Warning for every broken drive, rather than guessing which one was meant, is simple and honest. The warned_ flag keeps repeated failures from flooding stderr.

While here, CwdBelow splits cwd_ again on every relative lookup. In the constructor I'll remember cwd_root_ (the cwd drive's folder, or "/" when none holds it) and cwd_names_. CwdBelow can then return the cached names when asked about that root and fall back to computing for any other. Both need member declarations in the header.

The test should build a HostFileSystem whose cwd is b.top/"outside" with drive D mapped to a missing folder. It opens "\BBS\x.dat", expects kPathNotFound, and expects exactly the same single warning line as the named-drive case. The fault sweep constructs its host with only a cwd, so it probably needs drive C: mapped to the board for rooted paths to resolve there. That is worth a look alongside this.